When a device notifies many values in a burst, the simulated peripheral pays locking costs on every value: a delegate lookup, a spare-buffer lock and a peer lookup. Bursts should be cheaper, yet each value must still reach whichever delegate is current when it arrives, even if it is replaced or released mid-run.

Today deliverValues calls delegate() for every value, which takes mutex_ and locks the weak_ptr each time. On the queueing side, queueNotification takes valuesMutex_ per value just to pop one spare buffer. I want to look up the delegate once per run and keep it. But a plain cached shared_ptr would go wrong in two ways. It keeps delivering to a delegate that setDelegate has replaced. It also keeps alive a delegate whose owner has let it go. So I add an atomic delegateChanges_ that setDelegate bumps with release ordering. The run looks the delegate up again when that count differs from the one it saw, or when its held pointer's use_count() is 1, meaning only the run still holds it. For spares, I add takenSpares_ and move all of spareBuffers_ into it under a single lock. It is probably touched only on the main queue.

A test should replace the delegate on the first of three values and expect one value for the old delegate and two for the new one. It should also drop the delegate on its first value, then expect it to expire and to hear nothing more. The same work probably lets the device skip the weak peer lookup while its peer hands it a write.